When a database statement fails, the log records only the driver's message. In a large application, that makes it hard to tell which routine ran the failing statement. Each logged database failure should also record where the statement came from, as the source unit and function of the code that ran the query. That place belongs in the log only. The message the user sees must stay as it is.

DbQuery raises its errors in three places. `prepared` throws when preparing fails, `failed` throws when a run fails, and `bindParams` throws when a named parameter has no value. Each one throws a plain `DbError(text)`, or, in `prepared` and `failed`, a `DbConnectionLost(text)` when the connection reports the statement failed. DbError can now record a place, and by default that place is the code that constructs the error. For these throws, that default would always name DbQuery's own `prepared`, `failed` or `bindParams`, which says nothing useful. The routine that matters is the one that built the DbQuery and ran it. So the query captures its caller's file and function at construction. The header most likely gives those parameters `__builtin_FILE()` and `__builtin_FUNCTION()` defaults, so existing call sites need no edits. Every throw then passes that place along. A small `fail` helper builds the DbError from the stored place, so the three throw sites cannot drift apart. The lost-connection path needs the same place, so DbConnectionLost's constructor has to accept file and function too.

I keep the place as raw `const char*` members. This is fine for the builtin defaults, which are static literals, but an explicit caller must not pass a temporary. The missing-parameter case still calls `statementFailed(QString())` first, and the thrown error now carries the caller's place as well. A test should run a failing statement from a known routine. It should check that the log line names that unit, with its extension stripped, and that function, while the dialog text is unchanged. It should also cover the lost-connection path.